When the desktop uses a dark theme, the tape view stays bright white. Its gutter, frames, sum-block fill, item numbers, rules, name highlights, error underline and selection colours are all fixed light-theme values, so the tape glares against a dark desktop. Some colours would also lose contrast if the background simply turned dark. The tape should follow the desktop: dark when the desktop is dark, with every colour still readable and every distinction kept, and it should switch when the desktop theme changes. A paper background must keep its light look, and colours the user chose must stay as chosen.

Right now drawTape, drawTokens, drawErrorUnderline, drawSelectionLine and drawWatermark each build their colours on the spot from QRgb constants: QColor::fromRgb(GutterColor), FrameColor, SumFillColor, ItemNumberColor, NameFrameColor, NameFillColor, RuleDarkColor, RuleLightColor, ErrorColor, and the selection and inactive-selection fill and outline colours. When no paper is set, the background is filled with plain Qt::white. Only the token colours pass through m_styles, and those come straight from TapeColors::fromConfig. Nothing reacts to a dark desktop, so the tape always looks like a light one.

The root of the problem is that these colours are compile-time constants spread over the painting code. I want a single value that holds every fixed colour the tape uses: background, gutter, frame, sumFill, itemNumber, nameFrame, nameFill, ruleDark, ruleLight, error, the four selection colours and undefinedReference. It should have a light and a dark version, and the view should keep the current one as m_palette. The painting code then reads from m_palette in every place where it now calls QColor::fromRgb, and a filled background uses m_palette.background in place of white. m_palette starts as the light version, so nothing changes until settings are applied. I could test desktopIsDark() inside each draw function, but that scatters the decision and gives a test nothing it can inspect. One palette, picked once in applySettings and exposed through tapePalette(), is easier to check.

applySettings decides whether the tape is dark with tapeIsDark(config()). That has to take paper into account, because a paper background is light and its colours belong on it. With paper set the palette stays light, and the token colours go back to the light defaults, for example negativeNumber at 238,34,34. The token colours come from effectiveTapeColors(config(), dark). It should replace only default colours with dark-friendly ones, so a colour the user set, such as textColorComment, is kept. The undefined-reference colour currently lives inside TokenStyleTable as UndefinedReferenceColor, so the table needs a setter and a member that starts at that constant. The view then pushes the palette's value into it.

Switching themes at runtime also has to work. I will override changeEvent to handle PaletteChange and ApplicationPaletteChange by calling applySettings, but only when m_document is set, because applying settings before a document exists may touch state that isn't ready. The variable list tiles and the custom buttons use configured face colours too. They should go through something like effectivePaneColor with the default value and desktopIsDark(), so a default-coloured pane goes dark and a user-chosen colour stays.

For edge cases: the watermark only appears on paper in scratchpad mode, yet it now reads m_palette.frame. Paper forces the light palette, so its look does not change. Inactive and active selection must stay visibly different in the dark palette, and the undefined reference must not match the negative-number colour. Otherwise an unknown variable reads as a negative value.

The test should install a dark application palette and restore it afterwards. It then checks that the view's background lightness is low and that each token colour, the undefined-reference colour and the item-number colour reach a contrast ratio of at least 4.5 against the background. It also checks that negatives, comments and variables still differ from plain text, that the two selection fills differ, and that a grabbed pixel of the viewport is actually dark. Finally, a user-set comment colour must survive applySettings, and setting a paper must bring back the white background and the light negative colour.